Copying the pupil and sclera circles, plus their match scores, from a localisation workspace into an iris entry is written out field by field in several places. One of these is an overload of copy_circles whose argument order is the reverse of its sibling's. I want one shared, declared way to do this copy, so that the copies cannot drift apart when a field is added.

Today this file has two copy_circles overloads. One takes entry to workspace, with the source first. The other takes workspace to entry, also with the source first, and entry_locate calls it. Elsewhere, store_circles and entry_localise each spell out the same eight assignments: p_radius, p_row, p_col, s_radius, s_row, s_col, p_match and s_match. So there are three copies of one mapping. Only the reverse-direction helper is local, and the other files cannot reach it without a declaration. The overload also reads ambiguously, because the direction depends only on the argument types.

I'll replace the workspace-to-entry overload with a named function, entry_set_circles(to, from). It puts the destination first, like an assignment, and the name says which side is written. I'll declare it in the header next to trace_circles and define it at the end of this file. Then entry_locate, store_circles and entry_localise all call it. The entry-to-workspace copy_circles stays as it is. Behaviour should not change. In store_circles, score is still set after the copy, so ordering is not a concern. A test should localise one image and check that all eight fields on the entry equal the workspace values through each caller.